The page-canvas backend finds out what changed in a window by comparing every presented frame with its own kept copy of the last window pixels. It does this on each present, even when a drag touches only a few pixels. The window system should instead tell a backend where drawing changed the pixels, so the canvas converts and uploads only that part without a full-frame compare. Backends that gain nothing from this should pay nothing for it.

Today the backend's present takes only the window, the pixels, the width and the height. The canvas backend therefore keeps a second copy of the window pixels in `kept` and tracks `shownAny`. On each present it scans every row, in SIMD steps of 16 pixels, to find the changed rectangle, converting to RGBA the steps that differ as it goes. That scan costs memory bandwidth on every frame. The drawing code already knows where it writes. So the better source of truth is the DC: `CreateWindowDC` widens a caller-given RECT wherever it puts pixels, and `ReleaseDC` passes that rectangle to present and then empties it.

Tracking has a cost of its own. Each put notes the change, and copies compare as they go. So I add a `wantsChanges` flag to `Backend`. Headless and SDL2 set it false, get no RECT in the DC, and are handed the whole client area. The interface header then needs RECT from the windows header. A new window starts with its whole area marked changed, because nothing has been shown yet. Tests should check that with the flag set, present receives exactly the drawn bounds and then an empty rectangle on the next present. With the flag clear, it should always receive the full area.